The LibBCX test source does not follow the formatting the rest of the project is moving to. Pointer and reference markers sit next to the name (`const std::string &path`), several BIND calls are crammed onto one line, and end-of-line comments have one space before `//` instead of two. The neighbouring LibPNX tests, the barcode reader and the test image helper are getting the same treatment, so this file should match. The goal is a purely cosmetic reformat with no change in behaviour, so that the automatic formatter leaves the file alone and future diffs show only real changes.

The test file for LibBCX is written in an older style. Declarations bind `&` and `*` to the name: `Load(const std::string &path)`, `Callback(..., const bcx_result *results, void *user)`, `void *handle_`, `const char *text`, and the range-for loops over `const auto &test`, `&region` and `&image`. The six BIND macro calls in `Bcx::Load` sit on one line. The trailing comment on the truncated JPEG row and the closing `} // namespace` have a single space before the slashes. The `regions` table in `RegionsOutsideTheImageOrEmptyAreRefused` is aligned by hand, and the alignment does not match what the formatter would produce.

None of this is a bug. The problem is consistency. The same style moves through the sibling files: the PNX test's BIND list, the barcode reader's `kTypeNames` and `GreyBmp`, and the `Page` and `Encode` helpers. They move to left-bound pointers, one statement per line, two spaces before trailing comments, and initialisers laid out as the formatter does it, packed into columns or one entry per line. This file should end up as the formatter would write it, so that running the formatter leaves it unchanged.

I could fix only the pointer placement by hand. I think it is better to let the formatted result decide everything: splitting BIND onto separate lines, re-aligning the `regions` rows, and the comment spacing. Otherwise the next formatter run would touch the file again. I keep the changes to whitespace and token placement. No identifiers, values, argument orders or test expectations change. In particular, the seven region tuples, including the NaN and all-zero rows, stay exactly as they are, in the same order. The two byte sequences in the decode-error test also stay byte-for-byte the same.

I need to check the macro for edge cases. BIND expands to an assignment statement, and each call already ends with its own semicolon. Putting each call on its own line therefore does not change how it expands, and `#undef BIND` still follows. `Load` still returns `GetErrorStr != nullptr`. Reflowing the long signatures of `Read` and `CodeImage` keeps their default arguments (frequency 0, region 0–100, width and height 240). The continuation lines only need to stay aligned with the opening parenthesis.

Other files need the same pass, and that work is already planned. The PNX tests also get function bodies broken out of single-line definitions and a long `unsetenv` list rewrapped. The reader source and the image helper header change in the same way. Whatever else in the project the formatter would touch probably still needs a look. Formatting settings alone do not catch everything, so I should also confirm that the build files or CI do not pin an older formatter version that would fight this layout.

No new test is needed, because the behaviour does not change. The existing suite is the check. It should build and pass exactly as before: symbology reads across JPEG, PNG and BMP, refusal of invalid regions, decode errors for bytes that are not an image, and the error-string lookups returning nullptr for unknown codes such as 12345. A useful extra guard would be a formatting check in CI that fails when a file differs from the formatter's output, so the style does not drift again.